The Plot button on the hydrograph results screen only draws the single run just computed. Users want the plot window to work as a small study: rerun the same basin with other choices, such as other return periods, and compare the runs on one chart. To do that, the results screen needs the exact entries and choices behind the run. Those must be the values as the main screen's boxes finally show them, including a peak discharge that was filled in by the computation, so that a rerun reproduces the original run exactly.

Today `MainMenu::OnGenerate` runs the request inside the fault boundary. It prepares the inputs and, in one branch, writes the computed peak discharge back into `peakBox_` with `PlainNumber` and repaints it. Then it calls `RunBasin` with the prepared inputs, request and services. Afterwards it opens `Generate` with nothing but the `BasinRun`. The results screen therefore knows the outcome but not what produced it, and the plot window it opens can only draw that one run.

The study window has to rerun the entries, so `Generate` needs a `RunEntries` and the run choices. It cannot read the main menu's boxes itself, and it should not. It needs a snapshot taken at the moment the run starts. The timing of that snapshot matters. If I call `Entries()` before preparation, I lose a peak discharge that the preparation computes and writes into `peakBox_`. A rerun would then recompute it or differ from the original. So I declare `entries` next to `run` and fill it inside the lambda, right after the peak box update and just before `RunBasin`. That way it holds the entries "as the boxes show them". The choices come from `state.Choices`. I pass them by value, so the results screen keeps its own copy and later changes to the shared `Init` state don't alter the study. Both go to the `Generate` constructor, which grows two parameters and stores them as `entries_` and `choices_`.

The other option the code suggests is to rebuild entries from `prepared.Inputs` inside the study. But `RunEntries` is the form the main screen already produces for a run request. Reusing `Entries()` means the study reruns through the same path as a normal Generate, refusals included, instead of through a second conversion.

On edge cases: if a fault stops the run before the entries are taken, `entries` stays default-constructed. The existing handling after the boundary decides whether the results screen opens at all, so I should check that nothing reaches `Generate` with an empty snapshot. On the `Generate` side, closing it with Cancel has to close any open study window too, so the study doesn't outlive its results.

There is also some tidying that belongs with this. Both this file and `Generate` define an identical local `Q` helper for `QString::fromStdString`, and the plot window now needs it as well. I am moving it to a shared `ui/framework/QtText.h` and including that here. The local `command1`…`command5` variables become `generateButton`, `exitButton`, `webAddressButton` and `licenseButton`. The object names such as "Command1" and "Command4" stay unchanged, because the tests and `SetDefaultButton` depend on the widgets, not on the local names.

Tests should pin down a few things. From the results screen, clicking "Command4" should open a visible top-level "PlotWindow". A rerun of the unchanged entries should reproduce the original run, including in the case where the peak discharge box was empty and got filled by the computation. Cancel on the results screen should also close the study window. The existing default-button behaviour, where Enter presses Generate, should still hold after the rename.